Loading a picture whose path names a FIFO (a named pipe) hangs. The loader blocks while opening the path and sits there until some other process opens the pipe for writing, which may never happen. A pipe is not a picture file. Asking for one should fail right away with the same "file not found" result that a directory or a missing path already gives, and it should never stall the caller. The loading tests should cover this case so that it stays fixed.

Right now ByteSource::Open calls ::open with O_RDONLY | O_CLOEXEC and only then stats the descriptor. My reading is that the later code refuses anything that is not a regular file and reports it as not there. That matches the existing dispatch test, where "folder.bmp" as a directory gives S::fileNotFound. The problem comes before that check. A blocking read-only open of a FIFO does not return until a writer shows up, so the not-a-regular-file branch never runs and the whole load hangs.

The fix I want is to open non-blocking by adding O_NONBLOCK, and O_NOCTTY too while I'm in there. A non-blocking read-only open of a FIFO returns at once. The stat that follows then sees a non-regular file and takes the refusal path that already exists. Regular files read the same with or without O_NONBLOCK, so ordinary loads are not affected. I'll put a short comment by the open to explain why the flag is there. I considered stat-ing the path before opening it, but that leaves a window between the check and the open where the path could change. Checking the descriptor we actually opened avoids that, and the existing code already works that way.

For the test, I'll add a fifo kind to the Content enum in LoadDispatch.ReaderChosenByExtension. It gets a "fifo.bmp" case that expects S::fileNotFound, and the setup creates the pipe with ::mkfifo under the scratch directory. That needs sys/stat.h included, and the test should fail outright with an ASSERT if mkfifo fails. The .bmp extension makes sure a known reader is chosen, so the test also shows that the refusal happens at open time, before any format handling. If the bug comes back, this test hangs rather than failing, which is still a clear signal.